The main window's watchlist area on the left is an empty placeholder, and its vertical scroll bar does nothing. Users cannot see their saved securities, scroll through them, click one to chart it, or add the current security and delete entries from the menu. Typing a code over a chart panel also does nothing. The window should load the saved list from the data directory at start-up, draw it, scroll it, keep it saved, and open a lookup wizard when the user types over a chart. Tests need access to these pieces so they can check them.

Right now FrmMain holds m_watchlistPanel and m_scrollBar as plain QWidget pointers. The panel is a bare QWidget and the scroll bar has no range and no connections. No watchlist model is kept, no code directory exists, and the title-bar action munDM and the 删除记录 item are not wired to anything. To give the area real behaviour, the header has to hold typed pointers: a WatchlistWidget that draws onto a surface and reports presses in twips, and a real QScrollBar so I can set its range and handle valueChanged.

The window needs to own more state. It needs a Watchlist loaded from my.txt, an m_watchlistTop row offset taken from the scroll value, and the WatchlistRows last laid out, so a press at a y position in twips maps back to a security. It needs a CodeDirectory built at start-up for lookups. The wizard is a separate FrmJp window that may close and delete itself, so I hold it in a QPointer and not a raw pointer. That way wizard() returns null instead of a dangling pointer. That is why the QPointer include is needed. QScrollBar, WatchlistWidget and FrmJp can be forward-declared to keep the header light. Watchlist, the panel rows and CodeDirectory must be complete types because they are members held by value. The private member functions follow from the features: drawWatchlist, saveWatchlist, onWatchlistPressed, addToWatchlist, deleteFromWatchlist, openWizard and onWizardPick.

Tests drive this through const accessors for the watchlist, the directory, the panel, the scroll bar and the wizard. A test should check that my.txt is loaded at start-up. It should check that changing the scroll value moves the top row, that a press selects the right entry, and that add and delete change the list and persist it. It should check that a typed character opens the wizard, that picking in it switches the security, and that wizard() goes back to null once the wizard window is destroyed.